In the video repair list, each file name in the Name column shows a checked or unchecked box icon, depending on whether the file is selected. Ticking or unticking it changes nothing. Every listed file still goes into the repair batches and into "save all". The box suggests the user can leave some files out, and that choice does not exist. The Name column should show only the file name, with no selection box, so the list does not promise control it cannot give. Nothing else about the list, such as sorting or headers, should change.

Right now the table model's data() method, for ColumnName, returns the file name for the display, tooltip and accessible-text roles. For Qt::DecorationRole it returns a picture chosen by model->selected(), either "chx_select_normal" or "chx_unselect_normal". That check-box decoration is the problem. The repair flow and the save-all path handle every row, probably without ever reading selected(), so the icon reflects a state that nothing acts on. I should confirm nothing else depends on selected() before I trust that, but from the user's side the box is simply misleading.

The fix is to stop returning the decoration for the name column, so the DecorationRole case falls through to the break like any role the column doesn't handle. The other option is to make the selection real by filtering batches and saving on selected(). That is a bigger behaviour change and brings in edge cases: nothing selected, the selection changing mid-repair. The request is only to remove the false promise, so dropping the icon is the right scope. I'll leave a short comment at that case explaining why there is no box, so nobody adds it back. The selected() accessor on the row model can stay for now. Whether it is still used elsewhere needs a look.

Removing the icon also frees horizontal space in the name column. The list controller is moving from fixed pixel widths to layoutColumns(), which sizes columns from font metrics and header text whenever the viewport resizes. Without the icon, the name column width there only needs to fit the text. I'm also reflowing the single-line switch cases in headerKeyText and sortList onto separate lines. That is formatting only: the labels, comparisons and the column range check in sortList stay the same.

A test should confirm that data() returns an invalid QVariant for Qt::DecorationRole on ColumnName, whether the row is selected or not, and still returns the file name for DisplayRole. The existing repair-list tests that run a batch over every row should keep passing unchanged. That shows all files still take part without any selection step.